The declaration and comment of store_label call the label being edited `label`. That name probably clashes with other things called label nearby and reads ambiguously beside edge->label. I want a clearer name that says this is the label being changed, and I want the function to behave exactly as it does now.

Right now store_label takes `label` and reuses it as the working pointer. If it is null, the function makes a new label and numbers it from ++graph->label_no. Otherwise it takes the existing label off the list with delete_label. Either way it then replaces the text, sets x, y, w and h, links the label to `edge` (and sets edge->label when an edge is given), inserts it at the head and returns it. The parameter name is overloaded: it is the g_label type's obvious name and the edge's field name, and it is probably a shadowing hazard. The same cleanup is going on elsewhere, such as the loop variables named `graph` in the canvas tests.

I'll call the parameter `changed` in both the header and the definition, and update the comment to match. I won't just rename it and then assign to it: a variable called `changed` that holds a newly made label would be misleading. So the definition copies it into a local `l` and works on that. No behaviour changes. Existing tests should still pin down that a null argument gives a freshly numbered label at the head, that a non-null one keeps its number and moves to the head, and that a given edge gets the label back-linked.